Little-endian 16- and 32-bit reads and writes into byte buffers are written again and again across the codebase. The simulated adapter has its own helpers, the echo frame code has its own, the firmware image test has its own, and the record layer has pointer-based ones. Each copy is slightly different, and a mistake in any one of them would quietly corrupt frame lengths or record fields. I want one shared set of little-endian load and store operations that works on byte vectors and spans. Every one of these places should use it, so the byte layout of adapter buffers, echo frames and records is defined in a single place.

In the adapter's frame handling, transmit and transmitDone read the length word at 0x36 of a transmit buffer with load16 and add 12 to get the frame length. frameReceived builds a receive buffer with store16. It writes a zero word at 0x00, the frame size at 0x34, and frame size minus the Ethernet header plus 2 at 0x36. Those load16 and store16 helpers probably live in the adapter's private header. The echo code has its own le16, le32 and put16. The firmware test has a put16. The record header had pointer-taking loadLe16 and storeLe32. All of them do the same thing, and the duplication is the whole problem.

I'm putting the shared helpers in a byte-order header under contract. The names are loadLe16, loadLe32, storeLe16 and storeLe32, and they take a buffer plus an offset, the same shape the adapter helpers already have. Keeping that shape means this file only needs the include and the renamed calls. Nothing about offsets or arithmetic changes. The bounds checks against kEthernetHeader and kMaxFrameBytes stay as they are. So does the min against kMaxFrameBytes in transmitDone. I'm not keeping the pointer-based variants from the record header, because callers here hold vectors and spans, not raw pointers. With an offset-based form the buffer and the offset stay together in one call. I'm also not keeping load16 and store16 as aliases, since that would just leave a second name for the same operation.

Other things need updating at the same time. The old load16 and store16 should be removed from the adapter header once nothing calls them. That still needs a check, because the record-write code in the adapter also uses store16 and has to move to storeLe16. The echo builder's pair of 16-bit writes for sentAtUs becomes a single storeLe32. A test should pin the byte order of both widths, including the top byte of a 32-bit store. It should also check that a received frame's words at 0x34 and 0x36 round-trip to the same values as before.